The menu editor's tests lean on two things that are going away. The file-refusal test picks a file that does not exist by switching the shared open dialog to accept any file name, and the in-program test reaches the editor through an accessor on the application context. The editor is now owned alongside the other tool windows, and the shared read helper is expected to handle an unreadable path itself. The tests should still prove that an unopenable menu file gives the file-open error and that the monitor's menu entry shows the editor modeless.

Right now the load test runs through a table of bad files. Its "missing" case writes nothing and sets the open dialog to AnyFile so a path that does not exist can be chosen. It then expects MsgFileOpenError under MsgFileErrorCaption, and afterwards it sets the dialog back to ExistingFile for the good file. The in-program test calls app.LevelAndHide() to check that the editor starts hidden, then appears and is not modal once the MenuLevelHide action fires.

Both tricks break with the reorganisation. The context no longer owns the editor; it keeps a ToolWindows object made through MakeToolWindows, so LevelAndHide() is gone. The editor now reads through RunFileDialog and ReadDataFile, and it treats only the OpenFailed and ReadFailed statuses as open errors. Whether RunFileDialog overrides a file mode set from outside still needs a look, but I would rather the test not depend on dialog configuration at all. A test that picks an existing path the user could really choose, and that still cannot be read, is more honest.

So for the open-error case I make a FIFO with mkfifo in the temp directory and assert that the call succeeds. The path exists, so the dialog accepts it in its normal mode. Only a non-regular file is involved, and the comment should say it is never read, because a reader that actually opens a FIFO for reading would block the test. I expect ReadDataFile to refuse it with OpenFailed before reading. The other cases, the short file and the flipped trailer byte, are still written and still expect MsgFileDataError under MsgDataErrorCaption. This needs sys/stat.h. The setFileMode calls go away, including the reset before the good-file pass.

For the in-program test I find the editor among QApplication::topLevelWidgets() with qobject_cast to TLevelAndHide. I assert that exactly that pointer is non-null before using it, then check that it is hidden, then visible and not modal after the entry triggers. Scanning top-level widgets assumes the editor is made without a parent, or at least stays a top-level window. If ToolWindows parents it to the main form as a window, it should still show up in that list, but this is worth confirming. If more than one editor existed, the loop would keep the last one; one per context is expected.

The tests should pin down that an existing but unreadable file gives the open-error message and leaves UploadAllMenuBtn disabled, just as the old missing-file case did. They should also pin down that the good file then loads with a single window, and that the menu entry still opens the editor modeless through the new wiring.